The scrolling benchmark reports how long the grid goes between paints while a statistics count or a search runs, but it cannot say why a pause happens. A long gap may mean the user-interface thread was working, or that it was waiting on a lock or another thread. The benchmark itself also keeps a core busy polling for events, which skews the very work it measures. Its statistics round only counts and never opens the window the real command shows. I want it to run like the application, show CPU use, and point at the slow events.

Today the benchmark scrolls a wheel notch every 16 ms while some work runs and records when each paint of the table finishes. It prints the longest and median gap, the number of paints and the wall time of the work. RunEventsUntil waits by calling QCoreApplication::processEvents with a 5 ms limit in a tight loop. That loop never sleeps, so the user-interface thread spins for the whole run and takes a core from the worker threads doing the count or the search. The numbers are therefore not what the application sees. I want the loop to block the way a real event loop does. The plan is to pass WaitForMoreEvents and keep a QTimer ticking every 5 ms, so that processEvents returns often enough to re-check `done` and the limit.

Wall time alone cannot tell work from waiting. I will take CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID through clock_gettime around each ScrollDuring run and store the differences in Gaps, next to WorkMs. Process CPU shows how much all threads worked. The thread CPU of the user-interface thread shows how much of the run that thread really spent busy. This is POSIX; the benchmark runs on the offscreen platform, probably on Linux, so I accept that and include <ctime>.

To find the individual culprits I will make the application a QApplication subclass that overrides notify. It times every event with a QElapsedTimer and the thread CPU clock and keeps those over 16 ms, about a frame. The receiver's class name and the numeric event type are enough to spot paints or timers. Nested notify calls happen constantly, because a paint delivers child events and sendEvent re-enters. Without a guard each slow outer event would appear several times and the CPU of inner events would be counted twice. A depth counter limits the timing to the outermost level. An event whose wall time is far above its CPU time then reads as a wait rather than work. That is exactly the question behind the pauses, given that Qt's raster painting hands pieces of large fills to its global thread pool and waits for them.

Setup produces slow events of its own: the first show, loading the document and opening the search form. The list should be cleared right before the measured rounds start. Each report line then prints its slow events and clears the list, so every round's events belong to that round only. The report lambda has to capture the application for this.

The statistics round should do what the "&Statistics" command does, which is CalculateAll followed by Present on the window. The stats window stays open afterwards, so its busy panels paint in the later rounds too. That is deliberate and should be said in a comment, since it makes those rounds heavier than the first. The table gains two columns for process and UI CPU. I will narrow the name column from 28 to 20 characters so the line stays readable. "search (no match)" still fits in that width.

This is a benchmark, not a test, so nothing asserts on it. What I check by hand is that the idle "nothing" round shows little UI CPU once the polling is gone, and that the columns line up. Slow events should appear under the round they happened in. Whether the stats and search work now leaves Qt's global pool free is for the unit tests around the worker pool. The benchmark should only make any remaining waits visible.